The wave format page tests keep their own private helpers for finding an open property sheet by its caption, activating one of its pages, clicking a radio button, and finding or selecting an entry in the format list. Other page tests need the same steps. These helpers should be shared through the pagetest support code so each test file stops carrying its own copy.

Right now this test file defines OpenSheet, Page, Command, Choose, EntryNamed and Select at file scope. OpenSheet walks the top-level widgets and returns the visible one whose title matches, but only while no message box is open. Page makes an index active on that sheet and returns the page. Choose checks one radio and sends it a BN_CLICKED command. EntryNamed scans IDC_FORMAT_LIST for the first entry whose text starts with a prefix and returns -1 if none does. Select sets the current selection and sends CBN_SELCHANGE. None of this depends on the wave format fixture, so it belongs in the pagetest namespace beside Press, BoxOpen and BoxRecorder.

I am moving the bodies into the pagetest source unchanged in behaviour. The small Command helper is not worth exporting, so Choose and Select send WM_COMMAND to the page themselves, as Press already does. The header forward-declares CPropertySheet and CPropertyPage. The source pulls in the property sheet, controls and format page id headers, because EntryNamed and Select name IDC_FORMAT_LIST. The header uses std::string, so it probably needs the string header, which I should check. Here, using-declarations keep the test bodies as they are. The existing wave format tests should still pass and show that the move changes nothing. The condition that returns no sheet while a box is open matters most, since tests depend on it while they wait for dialogs.